The number formatter and the problem-file reader each have their own code to decide whether a text is one complete decimal number. The two copies can drift apart. I want one shared definition, keeping each caller's current behaviour, including which exponent letters it accepts.

Today `Format_Text` trims blanks and then checks inline for an optional sign, digits with at most one point, and an optional E exponent. It only takes the exponent when at least one digit follows, so "1E" fails because the end is not reached. The record reader has its own `Is_Number_Field`, which follows the same grammar but also accepts D exponents, plus a local `Is_Digit` it only needs for that. I will put one `Is_Complete_Number(text, d_exponent)` in the formatting module and declare it in the header. The flag is the only real difference between the copies, so the reader passes true and `Format_Text` passes false. An exponent letter with no digits returns false straight away, which gives the same result as before for both callers.

Next to the new declaration, the header should state the grammar. The `Format_Text` comment should say it accepts only an E exponent. The reader drops its local helpers and probably needs to include this header, which I still need to check. Tests should pin down that the reader accepts "1D3" and rejects "50abc", "1E" and "-". They should also check that `Format_Text` still leaves "1D3" as it is while formatting ".5" and "-2.5E-03".